When a leftover folder is ticked, the items listed inside it still show as unticked. They can be toggled on their own, and deletion only handles the ticked entries. The screen then misstates what goes. Items inside a ticked folder should show as going with it and should not be untickable alone. Deletion should remove the folder first and its contents with it.

Today selectedLeftoverItems returns every leftover whose url is in m_selectedLeftoverIDs, in list order, with no sense of nesting. toggleLeftover flips any item freely. So the UI and the deletion list ignore the fact that removing a folder also removes whatever the finder listed inside it. I want one shared rule for this, used by AppState and by the row view. LeftoverSelection::tickedFolderHolding finds the outermost ticked folder holding an item. LeftoverSelection::removed builds the deletion list with each folder followed by its contents. selectedLeftoverItems delegates to removed. toggleLeftover returns early for an item that a ticked folder holds. The row paints it dimmed, disabled, with a tooltip.

Containment must require a '/' right after the folder's url. That way a sibling like "Foo Helper" is not held by "Foo". A non-directory never holds anything, and a folder does not hold itself. An item that is both ticked and held must appear only once. selectedLeftoverBytes probably still needs a look so that it agrees with the new list. The tests should pin down ordering, sibling prefixes, file paths and the empty set.